Today the router job window shows only a status line and a progress bar, and the progress bar stays hidden until the login is done. It cannot be stopped once it starts. That is fine for a short load. An apply, though, can type thousands of commands, and the user cannot see how far it has got or how long it still needs. The only way out of a wrong or too-slow apply is to wait for it to finish. During an apply, the window should show how many commands have been sent out of the total, with an estimate of the time left. It should also let the user ask the apply to stop cleanly after the current command. A load should keep its present behaviour and still be impossible to interrupt.

The window now builds a fixed 252×49 dialog-unit layout. The status label sits at y 10 and the progress bar at y 25, and the bar is hidden until the job makes it visible. The reject() override swallows Escape and the close box until jobEnded is set, because a job could not stop halfway. EndCodeFor maps results to exit codes. The message text for each result is built inside ReportResult.

For an apply, the JobProgress interface is gaining SetCommandCount(done, total), and the job results are gaining JobCancelled and JobStaleTable. The window has to react to all three. I will add a count label and a Cancel button, and make both visible only when loadMode is 0, which is the apply case. I'll add a FitToJob helper that shows or hides these two controls and sets the fixed height: 64 units for an apply, 36 for a load. The progress bar will be drawn empty from the start instead of hidden. That way the window looks busy during the login as well.

Cancelling needs a path to the running job. Right now the JobRunner probably lives only inside RunJobOnce, so I'll keep it in a member std::unique_ptr, and RequestCancel can reach it through that. The Cancel button, Escape and the close box will all go through RequestCancel during an apply. RequestCancel sets cancelAsked, which is exposed as cancelRequested(), and asks the runner to stop after the current command. It does not close the window. The window still waits for the job's own result, so the exit code and the summary stay truthful. For a load, reject() keeps ignoring the request until the job ends. One case needs care: the user might press Cancel before the runner exists or after the job has ended. In both cases the call must be harmless.

The count line shows text like "412 of 8,058 commands". The numbers are grouped by the locale, and the group separator is forced on even for the C locale, which would otherwise leave it out. The time left comes from a QElapsedTimer. The timer is started at the first count, and I note the done value at that point in countStartDone. The rate is then worked out only from the commands sent since that moment. If I counted from zero, a job that resumes partway, or the time spent logging in, would skew the estimate. No estimate is shown until at least one command has been sent in the measured span, so there is never a division by zero. The duration format is "m:ss" under an hour and "h:mm:ss" from an hour on. It rounds up to whole seconds, so the display never says 0:00 while work remains.

I'll pull the text and icon choice for each result out into a static ReportFor that returns a Report holding the text and a MessageDialog icon. CountText and DurationText will also be static. That lets tests check the wording without running a job. The MessageDialog include moves into the header, since Report uses its Icon type. EndCodeFor gives 1 for the cancelled and stale results, the same as for the incomplete ones.

The tests should cover several things. EndCodeFor should be checked for JobLoginRefused, JobCancelled and JobStaleTable. ReportFor should produce the expected texts and icons, including the connection message with its address and port. CountText and DurationText need checks at the hour boundary, for rounding, and with no progress yet. The window should start with "Static" and an empty bar, and Cancel should ask a running apply to stop. Because a second QLabel now exists, the test helper has to look up statusLabel by its object name.